The chart legend always comes out in English, whatever language the user has chosen. That covers the "Location: name (country)" heading, the strategy names beside each letter, and the quarter labels ("Jan Feb Mar" and so on) beside the colour boxes. The rest of the picture is being made to follow the chosen language: the chart title, the humidity-axis title, the dry-bulb labels and the monthly graph. So the legend now looks out of place. It should print these texts in the chosen language, so that a translated chart is translated throughout.

At the moment the legend-drawing function builds its heading by joining "Location: " with location.LocationName, " (", location.Country and ")". It prints StrategyName[i] for each strategy row. It takes the quarter captions from a local table, kQuarterNames, with five entries: an empty slot at index 0, then "Jan Feb Mar" through "Oct Nov Dec". All of these are fixed English text. DrawLegend does not know which language the user picked, so it has no way to choose another text.

I'll give DrawLegend a Language parameter after caption and have every caller pass the user's choice. Those callers still need a look, since each one has to change. The texts will come from the shared picture-text table in chart/picture_texts.h, the same table the frame, the title and the monthly graph now use. The heading will use a template with placeholders that FilledText fills with the location name and country. That is better than keeping the English joins, because another language may want a different word order or different punctuation. The strategy names will come from StrategyNameIn(language, i). The quarter captions will come from picture_text::kQuarter[q], so the local kQuarterNames table goes away. The quarter loop only draws q from 1 upward, so that shared array has to keep the same indexing, with entry 0 unused or empty. I should check that it does. Widths are already measured with chart.TextWidth at draw time, so the right-aligned shares still work.

A test should draw the legend into a recording canvas in English and check that it prints exactly the old strings, including the heading with its parentheses. That guards against a change in the English output. A second run in another language should check that the heading, one strategy name and each quarter label come out translated, with the location name and country filled into the right places.